The central project state is hard to read correctly. Several fields do not say what their indices count from or what they hold. Examples are the active population, the reference hypothesis that the results dialog shows one higher, the prior and skip lists, the per-system exact results and the simulated likelihood lists. The wizard's Back rule from the results also compares the main hypothesis against a bare -2 that nothing explains. Each of these should state its meaning where it is declared, so that later edits stop mixing up 0- and 1-based indices or sentinel values.

Right now the state object lists only two special values of mainHypothesis next to the catalogue indices 0..25: kNoHypothesis for -1 and kCreatedPedigrees for -3. The results step in the application still tests mainHypothesis == -2 as a literal. As far as I can tell nothing in the program assigns -2. I want a named constant for it, with a comment saying it is never set and exists only for that Back rule. The application can then use the name in place of the number. Giving it a name keeps the wizard's behaviour exactly as it is. Changing what Back does is a separate decision, and it should not slip in with a documentation pass. The comment on mainHypothesis should also say that it is a 0-based catalogue index, kNoHypothesis or kCreatedPedigrees.

The field comments matter more now because the calculation code is being reworked around them. The exact likelihoods take the skip vector explicitly. The calculation stores it in markerSkipped before computing, and it writes exactResults and exactMarkerResults from the returned values. So I note the following in the header. markerSkipped is per cluster of the cluster database. exactMarkerResults holds one ln L per allele system for each hypothesis, with -1 for systems of skipped clusters. priors follow hypothesis order. referenceHypothesis is 0-based, and the application adds one before handing it to the dialog. The simulated lists hold k data sets per simulation, one per true hypothesis, each with ln L per hypothesis, and 0 means no value. activePopulation is a 1-based position in populations. lumpAlleles is only stored, edited and reported, and no calculation reads it.

None of this changes any computation. A test only needs to pin the sentinel values, so that the new constant stays -2 and differs from kNoHypothesis and kCreatedPedigrees. Ideally it also checks that Back from the results still goes to the same step as before for an ordinary main hypothesis.